The Contact Manager help window is still a placeholder, and nothing in the main window opens it. Help > Main does nothing, and so does the Help tab. Help > Main, and a help button on the Help tab, should open the real help window at its introduction page. Help > About should jump to the About page in setup.

Right now createWindows builds m_help with create<TFormContactManagerhelp>() against the pending-window stub, so the help window is only a placeholder. Nothing connects it to the main form either. The Help > Main and About menu items are added without being connected, and the "TabSheetViRiDaDe" Help tab is empty. I am replacing the stub with the real FormContactManagerhelp header. The main form gets a helpWindowWanted signal, emitted by both the Main menu item and a new question-mark button on that tab. In createWindows I keep a typed pointer to the help window and connect the signal to a lambda that calls showPage(TFormContactManagerhelp::Introduction).

I use a signal rather than letting the main form hold the help window. That matches how peopleWindowWanted already keeps window ownership in ContactsVeltrano. Showing the introduction each time means a repeat request resets the page. I still need to check that showPage also raises a window that is already open. A test should pin down two things. Triggering the Main action or clicking BitBtn2 shows the help window on its introduction page. About selects TabSheetSetupAbout.